When the header-reading step rejects a log because the declared score (line 29, CQSOP=) or the total score (line 36, CToSc=) is missing, the code builds the same long warning twice by hand. It also repeats the same screen changes in both places, and it has four near-identical blocks for lines 30 to 33. This makes the wording easy to let drift between the two cases and the block hard to read. The operator must keep seeing exactly the same messages, byte for byte, and the same screen state. The boxes must also fill exactly as before.

In `leggi_valori_dichiarati`, an empty `v.puntiqrb` or an empty `v.punti_dichiarati` each produce a dialog. Both dialogs open with " ATTENZIONE ", then give a line-specific sentence, then the same three lines about the value being computed by the generating program and the log being refused, then a blank line, then a remedy. After the message, both paths show `caricaedi`, hide `Marcafile`, and return their own outcome, `PuntiMancanti` or `TotaleMancante`. Only the sentence naming the line and the remedy differ between the two. Between those checks, lines 30 to 33 are read in four scoped blocks. Two of them split the value with `tre_parti` into three boxes, and two put the raw value into one box. Each block skips its boxes when `senza_valore` is set.

I want one helper that builds the message from the two varying parts. It should put " ATTENZIONE \r" first, then the line sentence followed by "\r", then the shared text, then " \r", then the remedy. A second small helper does the two visibility calls. I keep the `return` of each outcome at the call site. A single helper that also returned the outcome would have to take the enum as a parameter and would hide the control flow for little gain. The resulting strings must be identical to today's, including the "\r" separators and the `\xE8` and `\xF2` bytes. So I pass the line sentence without a trailing "\r" and let the helper add it. The line 29 remedy keeps its inner " \r" before "sulla stessa intestazione del log".

For lines 30 to 33 I use two local lambdas, one for three boxes and one for a single box. They are local rather than file-level because they depend on `valore` and on `senza_valore`, which are local state of this function and captured by reference. Each lambda must call `valore(k)` before it looks at `senza_valore`. The flag is probably set as a side effect of that call, so reading it first would test the previous line. The calls stay in the order 30, 31, 32, 33 with the same box names. `tre_parti` still runs only when there is a value. I considered a table of line numbers and box names driven by a loop. With two shapes of line and only four entries, four named calls read more plainly.

There are a few edge cases. A line without a value must leave its boxes exactly as they were, not blank them, and the early return inside the lambda keeps that. When line 29 is missing, the function still returns before lines 30 to 36 are read. The `screen.text("puntiqrb", ...)` and `screen.text("QRB", ...)` calls still happen before the emptiness checks, so the box still gets the empty value.

Nearby, the shared intake code gains a single panel routine for refused file names, and the test cases pull repeated message strings into constants. Both fit the same clean-up. The expected texts for the two missing-value cases in the test table still need a look, to confirm they match the rebuilt strings exactly.

Tests should pin down the exact dialog text for an empty line 29 and for an empty line 36, together with their distinct outcomes. They should check that `caricaedi` ends visible and `Marcafile` hidden in both cases. For lines 30 to 33, one case with values should show the split parts landing in the right boxes. Another case with keys but no values should show those boxes unchanged.